The zip reader can only hand out a named part's unpacked bytes. A writer that rebuilds an archive with most parts untouched must inflate and re-deflate them, which can change them. We want each part, in archive order, with its packed bytes and the details needed to store it again unchanged.

Today the archive reader works by name. `open_part`, `read_part` and `close_part` drive minizip to inflate one part into a buffer. Nothing exposes a part as stored: its compression method and level, CRC, unpacked size, DOS date and compressed bytes. I am adding a `RawPart` struct and `each_raw_part`. It walks from `unzGoToFirstFile` through `unzGoToNextFile`, opens each part raw through `unzOpenCurrentFile2` with the raw flag, and reads exactly `compressed_size` bytes. I use a callback rather than returning a vector so that only one part's bytes are held at a time. The callback's false stops the walk and makes the whole call return false, as does any failed info read, open or short read.

Edge cases matter. An empty part must skip the read. A part whose packed or unpacked size is over `kMaxPartSize` is refused, which is probably why the implementation pulls in `workbook.h`. Names longer than the 1024-byte buffer need a look. The walk moves minizip's current-file cursor, so it should not be mixed with an open part even though the method is const. The header now needs `<cstdint>` and `<functional>`. A test should pin down several things: parts come back in order with bytes and CRC matching the archive, an empty part works, a stop from the callback returns false, and an oversized part is refused.